In the first-run wizard, a help page can refuse to let the user move off it, but the refusal has no effect and the wizard changes page anyway. When a help page vetoes the change, the wizard should stay on that page.

Each HelpWizardPage binds wxEVT_WIZARD_PAGE_CHANGING. When the event is for the page itself, it calls OnPageChanging and then calls e.Skip() unconditionally, so the event always travels on to the wizard. The wizard honours a veto only from a handler that took the event. Because of the skip, any Veto that OnPageChanging makes is lost, and the page changes anyway. The fix is to stop skipping when the event belongs to this page, and to keep skipping only for events about other pages so those still reach the wizard. I prefer this to adding a later check on the veto, because keeping the event is what the wizard itself responds to.

There is a side effect. The wizard no longer sees this page's own changing event. Any wizard-level handler that relied on seeing it needs a look, and that work probably has to move into OnPageChanging. A test should pin down three things: a page whose OnPageChanging vetoes stays current; a page that does not veto moves on normally; and a changing event for some other page is still skipped through to the wizard.